The rule that turns a COM port number into a device path is hidden inside the POSIX serial-port code. It also reads COMLOG_PORTS itself, so it cannot be unit-tested without changing the process environment. The rule should sit with the portable port-selection logic and take the folder as an input, so tests can check it directly. The source also needs to follow the project's new logger/ and platform/ include layout.

Today the POSIX serial_open calls a local helper in an anonymous namespace. That helper rejects port numbers of zero or below and reads COMLOG_PORTS from the environment. If the variable is set, the path is "<folder>/com<n>"; otherwise it is /dev/ttyS<n-1>. It fails when snprintf reports a non-positive length or the result would not fit. The rule itself is pure string logic, and only the getenv call ties it to the platform. So I will move it into logger/port_selection.h and pass the folder in. serial_open keeps the getenv("COMLOG_PORTS") call and still returns nullptr when no path can be formed. I prefer this to leaving the helper here and faking the environment in tests, which would be fragile and would leave the rule in the platform layer. The behaviour must stay exactly the same, including an empty but set variable, which still counts as a folder.

Once snprintf is gone from this file, <cstdio> is no longer needed, but <cstdlib> stays for getenv. The includes move to logger/ and platform/ prefixes like the rest of the tree; the build's include directories still need a check. Tests should pin down that COM1 maps to /dev/ttyS0 with no folder and to <folder>/com1 with one. They should also check that zero and negative numbers are rejected, and that a buffer too small for the path is refused.